The rule for finding the user's data folder ($XDG_DATA_HOME/verdimet, else ~/.local/share/verdimet) lives only in the configuration-catalogue code. Other parts of the program need the same user folders, such as a log kept in the user's state folder, so the rule should be shared from the foundation library.

Today userDataFolder is declared beside findConfigFolder and catalogueFile in the verdimet namespace. It takes an absolute XDG_DATA_HOME plus "/verdimet", ignores a relative value as the base-directory rules say, falls back to HOME plus "/.local/share/verdimet", and otherwise returns an empty string. Both configFolderCandidates and TFormulaList::writeUnknown call it. Keeping the rule here would make the log code either depend on the catalogue header or copy the rule, so I am moving it into the foundation, in a user-folders header in the ko namespace where a state-folder sibling for the log can probably sit too.

This file drops its declaration and its comment now points to ko::userDataFolder. The source includes foundation/user_folders.h and calls the ko version, with no change in behaviour. The table test covering an absolute, relative, empty or unset XDG_DATA_HOME and an unset HOME leaves the configuration tests and should move to a foundation test. The Qt test runner also needs a temporary XDG_STATE_HOME so no test writes a log into the real user's folder.